Today a GuardedString always gets its blocks from the default memory manager, so tests cannot see how big each block is or count its allocations. I want to be able to create an empty string tied to a chosen manager, with its first 64-character block from that manager. Handing a FixedPathString to TakeOver should also fail to compile instead of quietly binding to the base class.

Right now GuardedString has a default constructor that makes a null string with no block, and a constructor that takes text. Neither lets me say which IMemMgr the descriptor names, so every block probably comes from DefaultMemMgr. I'll add an explicit constructor that takes an IMemMgr& and starts with an empty string holding a 64-character block from that manager. A CountingMemMgr can then check that the block is twice the capacity plus the frame, both for the first block and after Reserve(300). The caller has to keep that manager alive as long as the string. To keep the manager in use when the block grows, SetCapacity first looks up the descriptor and then hands the real move to a private MoveToBlock(d, n), which puts the block into one of exactly n characters from d's manager. The HasDescriptor helper is no longer needed.

TakeOver(GuardedString&) takes over the source's block when DefaultMemMgr owns it and copies otherwise. A FixedPathString can probably bind to that reference because it seems to derive from GuardedString. Its inline block should never be taken over, so I'll delete a FixedPathString& overload and turn that call into a compile error. FixedPathString also gets a destructor it defines itself, which still needs checking against how blocks are freed.